Cleaning up leftovers in a collection reports how many files it removed, but that count is never a useful answer. A caller cannot act on it, and a file that fails to unlink simply stays where it is, to be retried by undo or by the next batch. Reporting a number suggests a promise that the cleanup does not keep, and it pulls bookkeeping through every helper. The wanted outcome is a best-effort cleanup that returns nothing. Its documentation should say that whatever cannot be removed stays for undo, or the next batch, to try again.

Today removeLeftovers returns a size_t. It seeds the count from removePartialJournals, which walks the journal folder and adds one for each hidden ".…" partial journal whose writer is gone and whose unlink returns 0. It then adds the boolean from removeCopy for each temporary copy named in the journals, newest first, and again for the copy back in the source folder when the change is a Move. removeCopy returns false early when the folder does not open, when statusIn fails, or when the entry is not a regular file. None of that changes what gets deleted. It only feeds a number whose sole honest meaning is "some of it went". I want the count gone, not made more precise, because the cleanup is best effort by design and a failed unlink is harmless: the file stays for undo or the next batch.

So all three functions become void. removeCopy turns its guard around so that it unlinks only when the folder opened, statusIn succeeded and the entry is regular. The checks before unlinking stay exactly the same. The one thing dropped is the unlink result, which is deliberately ignored. The header comment changes from "Returns how many files went" to saying that what cannot be removed stays to be retried. Every caller that reads the return value, by logging it, testing it or comparing it, must stop doing so. I still need to find those callers across the project.

Tests should no longer assert a count. They should pin down what is on disk afterwards. Orphaned partial journals and the temporaries of Copy and Move changes inside the collection area are gone. Partial journals whose writer is alive stay. Non-regular entries under a temporary name stay. Paths outside the area stay. An unlink failure does not stop the remaining entries from being removed.